Some test bodies put a googletest EXPECT macro directly under an unbraced `if`. Compilers warn about an ambiguous `else` there, which is noise at best and a broken build when warnings are errors. The tests should compile cleanly and check exactly what they check now.

In the flat-shapes primitives test, `if (c.object != plane)` guards an `EXPECT_EQ` on `GetBoundsRadius()` with no braces. The animation test has the same pattern: `EXPECT_FLOAT_EQ` on `RunningTime()` under `if (frames == 1 || frames == 10)`. As I understand googletest, these macros expand into an if/else of their own. A bare `if` around one therefore looks to the compiler like a possible dangling else, and it warns with a suggestion to add explicit braces. The logic is fine today; the problem is only the warning and how fragile this form is.

The least intrusive fix is to wrap each guarded assertion in braces. That is what the warning asks for, and it leaves the condition, the message and the `plane` comment unchanged. Moving the condition into the assertion would change what failures report, so I'd rather not do that. I should look for other bare `if` + EXPECT/ASSERT spots across the test sources. No new test is needed. The existing tests must still pass unchanged, and the build should come out free of that warning.